Opening a system file should refuse anything that is not a system file, quickly and without touching the loaded system. Today the file check does not cover every bad case. A file made only of zeros, even a huge one of 2 GB, should be refused at once as "Versione non valida". So should an empty file and a file with the older magic "tlxxqvx0000". A path that names no regular file, such as a FIFO, a symlink to /dev/zero or a folder, should give the Error 75 path/file access message for ApriFile. The FIFO must not hang the program, and the device must not be read without end.

Today `LeggiTutto` checks `std::filesystem::is_regular_file` on the path and then opens a separate `std::ifstream` on that same path. The answer to the check and the file that gets opened are two different lookups. If the path changes between them, a FIFO can still be opened, and opening a FIFO for reading blocks until a writer turns up. I still need to look at how `ApriFile` itself reaches the bytes. If it opens the path with no check, or reads the whole content before looking at the header, then a FIFO hangs it, /dev/zero never ends, and a 2 GB file of zeros is pulled fully into memory before the header is judged.

I want one reading helper, probably a small stream type such as `FileLettura`, shared by `LeggiTutto` and `ApriFile`. It opens the path without blocking and then decides whether it is a regular file by checking the descriptor it actually holds. Anything else throws the same run-time file error that `LeggiTutto` already throws today. Putting the check on the open descriptor closes the gap between check and open, and the code keeps one place that defines what counts as a readable file. I will not just copy the `is_regular_file` pre-check into `ApriFile`. That would keep the same gap between check and open and duplicate a rule that belongs in one place. `LeggiTutto` then becomes a thin wrapper, and its comment should say "no regular file" rather than "a folder".

The header has to be judged from its first bytes, before the rest of the file is read. That way a long file of zeros fails the version check straight away. An empty file should take the same path and get "Versione non valida", not a cut-file error. The older magic "tlxxqvx0000" should no longer be accepted as readable. It joins the newer "tlxxqvx0003" as an invalid version, so the magic check has to reject it as well.

The refusals go to different messages. A bad header gives the critical "Attenzione!!" box with "Versione non valida". A path that is no regular file gives the untitled, plain OK box with "Error 75 (Path/File access error) in procedure ApriFile of Modulo corpo". In every one of these cases the system loaded before the call must stay exactly as it was.

The tests add "empty" to the existing table and change the expected result for "older magic". A second loop then removes the path, builds each odd object at it and opens it into a fresh `SistemaCompleto`. The objects are a 2 GB sparse file from `resize_file`, a FIFO from `mkfifo`, a symlink to /dev/zero and a directory. For each one the test checks both the exact message list and that the state is unchanged. If the FIFO case regresses, it shows up as a hung test rather than a failure.